The output limiter lines its gain ramps up one frame off from its sub-blocks. The frame that completes an input sub-block goes out as the first frame of the next output sub-block, so the look-ahead comes to eight sub-blocks less one frame: 95 frames at 48000 and 191 at 96000. I want output sub-blocks to run in step with input sub-blocks, each sub-block reaching its planned gain at its own end. That means a look-ahead of exactly eight sub-blocks, and the reported latency has to follow (96 and 192). Output must not depend on how the host splits blocks.

Today `process` stores each span and computes `firstPosition = filled_ + 1`, so output ramp positions sit one frame ahead of input positions. When a span completes a sub-block, the loop emits all but its last frame, then runs `finishSubBlock`, then emits that last frame on its own at position 0 of the new ramp. `LookAheadFrames` returns `(kAttackSteps + 1) * SubBlockFrames - 1` to match. The ramp from `finishSubBlock` is the weighted average of seven envelopes, and it is described as the gain at the boundary of the sub-block that went in seven sub-blocks ago. The output sub-block it drives straddles two input sub-blocks, so every completion needs the split emit path. The ramp's end point is probably a frame away from where the envelope it serves ends.

My fix is to give up the one frame. With a look-ahead of exactly eight sub-blocks, output frame positions equal input positions. Each span gets one `emit(block, firstFrame, span, filled_)` call before `filled_` advances. `finishSubBlock` then runs at completion with no frame left to send. The new ramp is the gain at the end of the sub-block that went in eight sub-blocks ago, which goes out next, so its target lands on its last frame. I could keep the minus one and only fix the offsets, but I would still need the split. The extra frame of latency (about 1/96 of 2 ms at 48000) buys simpler logic that matches the envelope. I need to update the comments on `LookAheadFrames`, `process` and `finishSubBlock`. The `emit` declaration should call `firstPosition` a frame, not a position. The public latency comment becomes 96 and 192.

For edge cases, `SubBlockFrames` can clamp to 1. The old path then emitted a zero-length first piece, and the new path has nothing special there. Spans that stop partway through a sub-block must pick up at the right position, since `filled_` carries across calls. I still need to check that the delay line is sized from `LookAheadFrames` and that `clearState` resets `filled_` and the write position consistently.

Tests should check that the reported latency equals eight sub-blocks at both rates, and that an impulse comes out exactly that many frames late. Output should be identical whether a signal is fed as one block, as single frames, or in odd sizes. The THD+N table should gain a 20 Hz case, where slow gain movement shows any ramp misalignment most clearly.